The Keychain boundary currently hands around live platform-shaped objects: access control comes back as an opaque polymorphic handle, and a read carries a mutable authentication context that the command configures through setters and then invalidates. The command tests have to downcast fake objects and count invalidations to check anything, and each command is tested through its own entry point rather than the way the CLI reaches it. I want the boundary described in plain values, and each command tested through name-based dispatch the way the CLI does it, with every existing behaviour and message kept.

Right now the command tests call addCommand, getCommand, deleteCommand and listCommand directly. To check what add stored, the test pulls a shared_ptr to an AccessControlObject out of the query and dynamic_casts it to testing::FakeAccessControl to read its flags. For get, it looks up the context the fake LocalAuthentication created, compares its address with the one in the query, and then checks reason, reuse and an invalidation count of 1. On the Linux side, the simulator needs its own SimulatedContext subclass and has to dynamic_pointer_cast it back to read the prompt reason or notice that it was invalidated.

All of that comes from the same choice: the Keychain interface speaks in handles and stateful objects instead of data. Any fake or simulator has to subclass, and anything that checks the result has to cast back. The authentication context also carries the rule "invalidate after use", which tests then have to police. I would rather the query carry what it actually means. For access control, that is the flags. For a read, that is the prompt reason and the Touch ID reuse window. The platform layer can build the real objects at the last moment.

So createAccessControl returns an expected value holding the flags or a problem with a message. add and remove return a status type and no longer a bare OSStatus, which is why the simulator tests compare on `.status`. The read puts a prompt value into UseAuthenticationContext. I could keep the shared_ptr types and only tidy the casting into helpers, but that leaves the invalidation contract and the subclass-per-backend in place, so I won't.

There are a few edge cases. The old fake could fail access-control creation without any message, and the command printed "Unknown error". Once a failure has to carry a message, that case is gone, so I drop that expectation and keep the "Error Domain=X Code=1" one. The get test still has to pin down that reads do no pre-check. The honest way to say that now is that the fake LocalAuthentication created no context at all. That is stronger than the old check that no policy was asked. The reuse value must stay exactly 0.0 and the reason "Unlock ns/a/b".

For dispatch, the tests should go through the same name-based routing as the CLI. I'll use a testing helper that takes the command name, the key (or none, for list), the services, and the policy for add. The death tests keep their exit codes and messages unchanged. That includes the invalid-key cases where forbidden keychain and LocalAuthentication fakes prove no call happens, and list refusing a key before any Keychain call. The list tests also build items with hard-coded "svce"/"acct" keys, which happen to match what the fake returned. I'll give FakeKeychain its own names, "fake-service" and "fake-account", from attributeName and build the items from those constants. That way a command that reads the names from anywhere other than attributeName fails the sort-and-skip test.

Other parts have to change together. The fake LocalAuthentication context loses its reason, reuse and invalidation members. FakeAccessControl goes away. The simulator drops its access-control subclass and SimulatedContext, takes status texts from its own module, and its tests switch to value-based queries and `.status.status` comparisons. The command code itself and the real macOS Keychain implementation also need the matching change. I still need to check those, along with how the platform layer maps the prompt value back onto a real context.